Building a report area's matrix reads every key and value cell one at a time through the workbook facade. Each read resolves the address, finds the cell and, for cleaning, checks its format again. On large report areas this makes a check slow. The facade should give a whole area at once, with the same values and text-format flags as the single-cell reads and the same errors for bad input.

Today XlApp only offers per-cell access: Value turns a sheet cell into a Variant through the address parser, and the format comes from a separate query. BuildMatrix calls these for every row and column, and then calls Clean_Cell on each value cell that does not hold a dash. The worksheet layer is getting a ReadBlock that fills rows × cols cells with the value and the text-format flag. I want a facade method with the same shape that takes row numbers and column letters. It has to map CellValue to Variant the same way Value does: Empty stays empty, Number becomes a double, and Text, Boolean and Error become their text. I am adding a second Variant path that could drift from Value.

The edge cases are in the input. A row below 1 or above workbook::kMaxRows must throw XlError naming the path. A column should go through impl_->Ref on letters plus "1", so that "$G", lowercase "d" and invalid letters behave exactly as they do in addresses. A bad sheet index is left to impl_->Sheet to reject. The test should compare every block cell with Value and with NumberFormatLocal == "@", with rows out of order, a missing row, a formatted blank, a formula, and a cell written after opening. It should also expect throws for column "1", row 0 and sheet 3.